The video output reports a wrong average frame time and stamps samples imprecisely. The frame time comes from the movie's duration cut down to whole seconds and divided by a sample count that can come up short. Movies with B-frames lose the samples that play before the first edit, so the reported frame time comes out long. Each sample's start and stop also go through a truncating floating-point conversion, so they can drift and leave gaps between frames. I want the frame time computed exactly from the media's real duration and full sample count, and sample times that are exact and contiguous.

Today the constructor computes `seconds` as `duration / timeScale` in integer arithmetic, then divides that by `CountVideoSamples()` and stores the result in a float, `secondsPerFrame`. `FillMediaInfo` multiplies the float by 10000000.0 to get `AvgTimePerFrame`. The division throws away everything below a whole second, so a movie of two and a half seconds is treated as two. A clip shorter than one second even gets a frame time of zero. The float then loses more precision on top of that. I will store a `REFERENCE_TIME` `avgTimePerFrame` instead. It is computed once as duration times `kRefTimePerSecond` over timeScale times count, rounded with `DivideRounded`. It is zero when there are no samples, no positive time scale or no positive duration. The header field and its accessor change type along with it, and callers of `SecondsPerFrame()` probably need a look.

The count itself is the second cause. `CountVideoSamples` walks movie time over `VideoMediaType`. A movie with B-frames has a composition delay: some samples play before the first edit begins, and that walk never meets them. The count comes out low and the frame time long. So I want to count the media's own samples by decode time. Starting at zero, I ask `GetMediaSample2` for the run at the current time and add its sample count. Then I move to the decode time plus samples times the per-sample duration. This counts every sample in the media, whatever the edits do.

That walk needs guards. It stops on an error or on a run of zero samples. It also stops when adding the run would push the `LONG` count past 0x7FFFFFFF. If the next time does not move forward, the loop could never end, so I break there too. When the decode walk finds nothing, I fall back to the old movie-time walk, kept as `CountMovieSamples`, so media that the call cannot read still report what they did before.

Sample timestamps in `HandToGrabber` have the same kind of problem. The start is truncated from a double. The stop is the duration converted, added to the already truncated start, and truncated again. So a frame's stop and the next frame's start can disagree. I will convert the start and the end, presentation time plus frame duration, each on its own with `UnitsToRefTime`. Each frame then ends exactly where the next begins, and no rounding builds up over a long movie. The PCM path in `CQTMediaExtraction::HandPcmToGrabber` gets the same treatment. The source stream's duration also drops its whole-units-per-tick factor for the exact conversion, so the stop lands on the track's end. Audio blocks get times derived from the frames counted since the last seek, instead of a fixed twentieth of a second per block.

I am choosing exact integer rounding over keeping doubles with more care. Doubles round to nearest inconsistently with truncation elsewhere, and one shared helper keeps every path agreeing. The multiplication by `kRefTimePerSecond` in 64 bits should fit for realistic durations, but that is worth keeping in mind.

Tests should pin down several things. `AvgTimePerFrame` for a movie whose duration is not a whole number of seconds should equal the rounded exact quotient. A B-frame movie should count all its samples. Adjacent video samples should share their boundary. The filter tests' `StampOf` should compute the exact conversion of start and end separately, rounded halves up, and then apply the segment offset and rate. The stream duration should equal the track end, so the last sample is delivered.